Opening a dBASE table, empty number fields come back wrong. A blank number turns into "0". A number written as the "*" null value, which our own shapefile save writes, is kept as literal stars. "F" type columns are not treated as numbers at all. Long field aliases with non-ASCII letters, such as "Straßenname", are not found again by their stored names. Empty numbers should load empty, a real stored zero should stay a number, and long aliases should round-trip through both dBASE tables and shapefiles.

Open_DBF marks a column as numeric only when its type is "N". After trimming, it replaces an empty numeric value with "0". Two cases go wrong. A field of all "*", the null that GDAL, shapelib and our shapefile control write for an empty number, is loaded as stars. A blank field, which another program's table may leave, becomes a zero that the user never entered. I want both to load as an empty cell. The blank zero a dBASE save writes, such as "0.00", must stay a number. The check is whether the trimmed value holds nothing but '*'. An empty string passes that check, so blanks are covered too. A value that mixes stars and digits is left as it is. "F" columns need the same treatment as "N".

The second problem is stored_name. It upper-cases the heading and cuts it to 10 bytes. On a UTF-8 heading like "Straßenname", that byte cut can land inside a multibyte character, and it gives a different result from the name the writer stores. I will reuse the shared stored-name rule, which probably cuts to 10 Windows-1252 characters, and upper-case its result so reading and writing agree. Tests should cover several things. Shapefile save, then reload through both Shapefile_Load and Open_DBF, should give empty altitude, depth, temp and dist. A hand-edited table with blank N and starred F columns should load them empty while "0.00" survives. Long aliases should come back by their stored names.